A glow overlay's page currently animates on its own, while the shell also drives the glow window's opacity. The glow page should stay still and let the shell handle the fading. This matters because two competing animations can clash, and a spare window taken as the glow also needs to load a still page.

Right now the test expects a glow that takes over a spare window to sit at overlay_url(glow_style, name) with nothing extra. The navigation entry of the spare is plain "/overlay/". That means the spare and the glow both load a page that runs its own animation. For a glow the shell already moves the window's opacity, so the page's own motion is redundant and probably conflicts with it. I want the page told to hold still through a query parameter, still=1. A CSS or JS check on the page alone would not work, because the page cannot tell whether it is a glow until it is assigned.

The tricky case is the spare. It is loaded before it knows its role, and it is taken in place without reloading. So the spare itself has to preload "/overlay/?still=1". The glow URL then adds "&still=1" after the existing search, so the search keeps the parameter once the history is updated. The spare-loading code and the URL update both need this, and the overlay page has to read the parameter. The test should pin down both the current location and the original navigation entry.